When a PIC's data EEPROM is protected (CPD) but its program memory is not, a Read gives no sign of it. The chip returns every EEPROM location as zero, yet the status line says only that the read completed, and the buffer's EEPROM area is treated as though it were the chip's real data. The window caption also does not mark it as coming from a protected chip. A blank check likewise reports the EEPROM as "not erased". The read and area-read verdicts should state that the EEPROM data is code-protected and cannot be read, and should mark only that area as a protected chip's.

Today readFinding takes two flags, erased and protectedChip, and can return only Erased, Written or Protected. tellReadVerdict passes `finding == ReadFinding::Protected` to finishCompleteRead, which takes one bool and marks either all areas (kAllAreas) as a protected chip's or none of them. tellAreaReadVerdict takes a bool as well. With that shape, a chip whose program memory reads fine but whose EEPROM reads as zeros under CPD is judged Written. Its zeros then sit in the buffer as genuine data, and nothing in the status line or the caption says otherwise.

I'll add a fourth finding, EepromProtected. readFinding gets an optional third flag, defaulting to false so the existing callers still compile. The order of precedence is erased, then code protection, then EEPROM protection. Code protection already covers the EEPROM, and a blank chip has nothing to protect.

I don't want a second bool threaded alongside protectedChip, because every consumer would then have to turn two bools back into a set of areas. So protectedAreasOf(finding) maps a finding to BufferArea bits: kAllAreas for Protected, EepromArea for EepromProtected, and 0 otherwise. finishCompleteRead then takes that unsigned mask. It still zeroes the mask when OtherPartInSocket is set, because another part's configuration tells nothing about protection.

tellAreaReadVerdict takes the finding instead of a bool. It counts the read as hidden only when the areas it read intersect protectedAreasOf(finding). This means a program-memory-only read on an EEPROM-protected chip ends normally on `done`, while the EEPROM's own read shows the finding's text. Its callers need updating to pass a ReadFinding. I still need to look at the extended window's read paths for that.

The judgement itself has to come from configuration the read has just put into the buffer, not from the device defaults. So eepromProtectedAsRead(Session) reads the word that eepromProtectWord names. On PIC18 that word comes from Config18Bytes, with the low and high bytes at 2k−2 and 2k−1. Otherwise it comes from imageConfigWord over ConfigIdImage. It returns false when the device has no CPD word (k == 0). I'm declaring it here next to the finding logic and forward-declaring Session, so this header doesn't pull in session.h. findingText needs a message for the new finding. It starts with the "red" prefix, like the other warnings.

Elsewhere, RunState gains an EepromProtected flag that forgetChipFindings clears. It gets set where the config word is tested during blank checks, so the blank-check report can say the EEPROM is protected rather than "not erased". The generic read passes eepromProtectedAsRead(s) into readFinding.

Tests should cover several cases. readFinding's precedence should hold: Erased beats everything, and Protected beats EepromProtected. protectedAreasOf should return the right masks. finishCompleteRead should mark only the EEPROM area for an EEPROM-protected read, and nothing when another part is in the socket. tellAreaReadVerdict should stay silent apart from `done` for non-EEPROM areas on such a chip. eepromProtectedAsRead should read the right bytes on PIC18 and return false for devices without CPD.